Reading input has three faults. If the input is a FIFO with no writer, the program waits in open, and Ctrl-C does not end it with the usual interrupt exit (130). On a terminal, one Ctrl-D should end the input, but a later read waits for a second one. And after a large read that bypasses the buffer, a following read can return stale buffered bytes. All three should behave correctly.

InputFile's constructor calls open once and treats any negative result as "cannot open". Opening a FIFO blocks until a writer appears, and when SIGINT arrives the call fails with EINTR. The user then gets a "cannot open: Interrupted system call" error instead of the interrupt exit. I want to retry open while errno is EINTR and call throwIfInterrupted inside the loop. That way a real Ctrl-C probably leaves through the same path as an interrupted read, and a stray signal just retries. In readFile, a read of zero is passed straight back to the caller, and nothing stops the caller from asking again. A regular file returns zero again. A terminal instead blocks for another Ctrl-D. I'll record end of input in a new atEnd_ member declared in the header, next to readError_ and interruptedRead_, and return 0 early once it is set, as those flags already do.

In InputFileBuffer::xsgetn, large requests go to readSome directly into the caller's memory. The get area still points at the old window, so a later buffered read or an unget would see bytes that no longer sit behind the stream position. Emptying the window with setg right after that direct read fixes this, including when it returns nothing. For a test, I'll make a FIFO that nobody opens, run outline on it, send SIGINT after a pause, and expect exit code 130.